When the OWA configuration cannot be read at start-up, the background re-read uses the same short time limit as a request. A directory that is slow but working can therefore never have its OWA rules read. Shutdown can also be held up by a background read that is still running. The background re-read should be tried at once and allowed a longer limit than requests get, since no request waits on it. Unloading the filter should end such a read promptly instead of waiting for it.

Today ReadOWAADOrLater leaves the configuration to a background loop when the first read fails. That loop runs when a probe sees the directory answering again, on NudgeOWARead, and every retry interval. Going by the other file's comments, each read is bounded like the start-up read, five round trips at 1.2 s. A slow directory keeps overrunning that bound, so the rules are never read. Nothing waits on the background read, so I am giving it its own longer limit, kOWAReadAgainLimit at 20 seconds, and having it try at once as well. Stretching the request limit is the other option, but requests do wait, so that would be wrong.

A longer read makes shutdown worse. StopOWAReread only sets the stop flag and joins the thread, so it could block for up to the full limit. I am adding CutOWAReread, which sets an atomic m_owaReadCut that a read under way checks so it ends its waits at once. Uninitialize calls it before waiting on the look-ups still in flight, so the host waits about one look-up's limit in total. The read code in the implementation file has to honour the flag. A test should pin down that a cut read returns quickly without marking the configuration read, and that the header comments match.